When a script gives a wrong lacing indicator, or a keyword that is almost right, the error note gives little help. It only suggests the nearest keyword, and it never says why the text did not match, such as lower case or extra blanks. It also never says what N and I mean. Users should learn both from the note.

Today Keyword_Error skips blanks and looks for the nearest keyword. If there is one, the note is only "did you mean X?". If there is none, the note falls back to Glued_Note. Someone who types "n" or "i" for the lacing indicator of EXTRACT is told to use N or I, but not that keywords match only in capitals. A multi-word keyword typed with extra blanks gets the same bare suggestion. Nobody is told that N means side after side (.ssd, .adf) and I means interlaced (.dsd, .adl).

I'll give Keyword_Error and Expect_Keyword an optional meaning argument that defaults to empty, so other callers stay unchanged. I'll also declare a shared Lacing_Meaning text in the header and thread the argument through Command::Expect_Keyword. When there is a nearest keyword, I take the same number of leading words from the remaining text. If they equal the keyword, the spacing was wrong. If Edit_Distance reports 0, probably a case-only difference, capitals are the issue. The meaning is then appended, joined by a space after "?" or by "; " otherwise. Tests should cover "n", a double-blank keyword, and a note with no suggestion but a meaning.